The seeder has no plans for the Windows Media Player cleaners, so versions 7, 8, 9 and 10 cannot be exercised end to end. Each version needs its own seeded machine state: the registry pointer to the player, the player program, playlists and databases, recent-file and recent-URL lists, the open-folder setting, and some user files and settings that must survive. The four cleaners tell the versions apart by reading the player's version resource, so a seeded player has to report the right major version. Without this, detection and cleaning for these versions go untested.

Today `SeedPlansG` builds plans from `RegValue`, `RegKey`, `FileAt` and `FolderAt`, wraps them in `Plan` and `Installed`, and marks each item as removed, `.Kept()`, `.Emptied()` or, where a file's contents matter, `.Edited(...)`. `FileAt` writes whatever text it is given. That is enough for most cleaners. It is not enough for Windows Media Player, because the four cleaner classes decide which version is present from wmplayer.exe's version resource. An empty or text file there has no version, so every WMP plan would fail to install or would match the wrong class.

I add a helper, `ProgramAt(path, major)`, declared next to `FileAt` in the seeder header. It copies a prebuilt `hm-versioned-<major>.exe` from the seeder's own folder, found through `GetModuleFileNameA` and `ParentOf`, and hands the bytes to `FileAt`, so placement and verification work as they do for any file. Writing a version resource into the target at seed time would be the other route, but shipping tiny real executables is simpler and gives a real resource for the cleaner to read. Each one is a `main` that returns 0 and is built with its own version resource. The header comment gives the supported majors as 5 to 10, so those builds have to exist. If the source exe is missing, the helper throws a `runtime_error` naming the path. A seed that quietly produced an unversioned file would be harder to diagnose.

The plans differ mainly in how each version's player is found. For 7 and 8 I use one loop. The player path is the `ExePath` value under `HKU\.DEFAULT\...\NativeMediaPlayers\WMP`, and the player is `%PROGRAMFILES%\WMP<major>\wmplayer.exe`. The open-folder setting is `opendir` in lower case for 7 and `OpenDir` for 8. That difference is easy to lose, so the loop picks the name with a ternary. Version 9 is located through the default value of the `WVXFile\shell\play\command` class key, with a `/play "%L"` command line. Version 10 is located through the Uninstall entry's `DisplayIcon`, which carries a `,0` suffix. The cleaner presumably strips that suffix, and the seeded value should exercise it.

I mark the traces carefully. Pointer values and the player program stay, since they are how the install is recognised. Open-folder and `SearchPath` values are emptied, not deleted. `Volume` and the user's own `song.mp3` under My Music stay. Playlists, databases, recent-list values and, for 9 and 10, the whole recent-list keys go. For 10 the `AutoComplete\Search` entry also goes. The shared `HKCU ... MediaPlayer\Player` prefix lives in one local so the plans cannot drift apart.

Beyond this file, `AllSeedPlans` has to stop returning only `SeedPlansG` and gather every catalogue group. The groups A to F are declared next to G, and C is an empty stub for now. That way `FindSeedPlan` can locate any class by name as groups fill in. The build also has to put the versioned exes beside the seeder.

A test should seed each WMP plan and confirm that only the matching class reports the install. Seeding version 9 must not trigger the 7, 8 or 10 cleaner. After cleaning, the test should check that removed items are gone, emptied values exist but are blank, and kept items, above all the player exe and `song.mp3`, are untouched. It should also check that a missing versioned exe makes seeding fail loudly.